The scene-script test for Tolland, which is meant to confirm that every trigger firing is carried out, does not bind the function to its counters before the first firing. That first firing may not be counted as the test intends. The test should bind first so all three firings are checked reliably.

The script in a_scene_script_sees_every_trigger_carried_out declares the stub Hobstel and Counter functions, a container $x and the Tolland function $t. Its only "fields 1" steps are inside the loop: each firing sends $x*ACTIVE SET 1, sets $t's value to 60, issues "fields 1", then expects command number firing to be $x*ACTIVE SET 0. On the first pass, "fields 1" comes only after the value is already set to 60. If "fields 1" is what binds the function to the counters, as I believe, then the first crossing of threshold0=50 probably happens before anything is bound, so firing 0 is not observed the same way as firings 1 and 2.

The smallest fix is one "fields 1" right after the function declaration, with a comment saying it binds to the counters. That makes all three iterations start from the same bound state. I prefer this to special-casing the first iteration or changing the loop. The probe parameter registration is also changing: register_probe_parameters gains a with_refresh argument, so ListProbe no longer registers a second "refresh" button on top of the one its list parameters already bring. That work is separate, but the same scene scripts run against it. The test should still pin down that expect-command indices 0, 1 and 2 each see $x*ACTIVE SET 0.